The transfer-cancel tests simulate the dialog's Cancel button in a way that no longer matches how Cancel really arrives. They fire it from the worker's own message pump after counting polls. In the real program, the user presses Cancel on the UI thread while the worker sits blocked in a wait. The tests should press Cancel from a separate thread, at a chosen moment, so they prove that a blocked wait really ends on Cancel. No helper thread should outlive its transfer or the test.

Today `cancelWhen` installs a `comState().pump` callback. Once `when()` holds, that callback counts polls in `m_pollsSince` and calls `COM_RequestAbort` after `afterPolls` of them. `nextTransfer` resets the counter. This ties the cancel to how often the worker pumps. The waits now block on a deadline and are woken by the cancel signal that `COM_RequestAbort` raises; the payload receive, for example, sleeps through the line time via `cancel.sleepUntil`. So pumps are now few and irregular. A poll count no longer gives a predictable moment, and calling abort on the worker thread never tests the cross-thread wake-up that the button relies on.

I'll run a user thread, `m_user`, instead. It waits in 1 ms steps until `when()` holds, then waits `afterMs` more, then calls `COM_RequestAbort`. A poll-based hook on the worker would be simpler, but it is the very thing that hides the behaviour the tests should cover. The main edge case is a transfer that finishes before the condition holds or before the delay runs out. For that, an atomic `m_transferEnded` flag is cleared before each worker run and set once the worker joins. The user thread checks it in both loops and skips the abort if it is set, so a late Cancel cannot leak into the next transfer. After each run I join `m_user`. `TearDown` sets the flag and joins the thread too, before stopping the simulator, in case a test bails out early.

Callers now pass milliseconds, not polls, so each call site needs a look. `when()` now runs on another thread. `m_progress` is already atomic, but conditions reading plain members such as `m_done` probably need checking. The tests should keep pinning that a Cancel pressed mid-transfer ends it as aborted.